In this test-harness class, the helper that gives a node one own value sits in its own stray public section, wedged between the private helpers and the private data members. Anyone reading the class has to scan past the private code to find part of its public interface. I want that helper grouped with the rest of the public methods, so the public/private split reads cleanly. The helper's behaviour, signature and access must stay exactly as they are, and callers should notice no difference.

Right now the class opens a public section that ends with a method returning `act(action)`. Then it switches to private for `act` and the other private helpers. After those it opens public again for `setOwnValues`, and only then returns to private for `window_`, `variants_` and `actions_`. That second public block is the only reason the class flips access three times. It makes the interface easy to miss when reading from the top.

I'll move `setOwnValues` up to sit right after the existing public method, before the first `private:`, and drop the extra `public:`/`private:` pair. The data members will then follow the private helpers directly. I'm not turning it into a free function, even though it looks self-contained. It reads `window_` to call `ZAMOption::findOption` and indexes `kModuleIds`, so it needs member access. Keeping it a public member is the smallest move that leaves callers alone.

The body stays the same in every detail. The static `names` and `hows` arrays keep the same contents. `choice % 3` still picks the option name and how-set, and `choice % 2` still picks an int or the string "q". The entry is still built and passed through `set.set` and `node.setSos`. Moving a member function inside a class body doesn't change name lookup, because member bodies are resolved against the complete class. So its use of `window_`, which is declared further down, is still fine. Nothing else in the file should need to change. I'll still check that no other file depends on the declaration order, which is unlikely. For testing, the existing callers of `setOwnValues` should compile and behave as before. A build plus the current tests is enough, since nothing in the behaviour changes.